Persian text, such as the news article pages, is set with the face's own line height, which leaves wide gaps between lines because it reserves room for stacked marks this text never uses. Lines should be set tighter, with a baseline placed consistently. Right-aligned lines need their on-screen width to include a last glyph whose drawing reaches past its advance, so nothing is clipped.

Today the Font constructor takes ascent_ and lineHeight_ from TTF_FontAscent and TTF_FontHeight when a face loads. Without a face it uses size_ and size_ plus a quarter of size_. The face's height is larger than this text needs, so multi-line fields like the article body look loose. I plan to keep ascent_ from the face, since it still tells where the baseline falls inside a glyph's rendered surface. lineHeight_ will come from the size alone: 1.18 times size, rounded with std::lround and held to at least 1. A new baseline_ at 0.92 times size gives the baseline's offset from a line's top. Because both depend only on size, a font with or without a face lays out the same way. I need <cmath> for lround.

measure() sums advances only, and that can come up short when the last glyph's surface is wider than its advance. A new inkWidth adds every advance except the last. For the last glyph it adds the larger of its advance and its surface width, counting a missing surface as 0. An empty string gives 0. The layout code that positions lines probably needs to switch to baseline() and inkWidth, and that still needs a look. Tests should check the line height and baseline for a few sizes, including that a tiny size still gets a line height of 1. They should also cover inkWidth for an empty string and for a last glyph whose surface is wider than its advance.